A sentence can contain the same homograph more than once, and each occurrence gets its own record in the found list. When I choose a stressed variant for the first occurrence, that record still counts as unprocessed, because the homograph is still written unchanged later in the same phrase. Deleting processed records then keeps records I have already handled, and the unprocessed count stays wrong. Each record should be judged only by its own occurrence. Records loaded from a found-list file should keep working as before.</reasoning_effort>

Right now `isProcessed` trims the record's omograph. It treats the record as processed if the omograph is empty or if the omograph no longer appears anywhere in `record.phrase`. That test is too coarse when one phrase holds two occurrences. After the first is replaced, its phrase (for example "мУка и мука — одно слово.") still contains "мука" from the second occurrence. So record 0 looks untouched, and `deleteProcessedRecords` keeps it.

The record already carries `homographAt`, the position of its own occurrence in the phrase. I can compare the text at that position with the omograph instead of searching the whole phrase. If the slice differs, the stress has been placed. I use this only when `homographAt` is set and lies within the phrase (at most `phrase.size()`). I also skip it when `index` is "0", meaning the homograph itself was chosen. That case keeps the whole-phrase search, which still finds the unchanged word and reports the record as unprocessed. Records read from a file have no `homographAt` (`std::nullopt`), so they also fall back to the old search.

The test builds a review with the two-occurrence sentence plus "Где мука?", giving three records. It should pin down several things:
- After variant 1 on record 0, its phrase reads "мУка и мука — одно слово.", record 0 is processed and record 1 is not.
- Variant 2 on record 1 makes it processed, and choosing index 0 undoes that.
- After re-choosing variant 2 and deleting processed records, only the "Где мука?" record remains.
- A loaded record without a position stays unprocessed.

The UI test for F3 should also confirm that deleting processed records leaves zero records and the status "Необработано: 0".